Members' picks can only be entered one at a time in the picks editor. Many pools gather picks through an online form or by e-mail, so the commissioner has to retype every member's week by hand, which is slow and easy to get wrong. The command-line tool should import picks from one or more CSV files, such as a form tool's export. It should show what each row would do, never overwrite a member's existing week unless asked to, and leave Pool.dat untouched when any row has an error. When nothing is wrong, the pool should be saved once.

The CLI already has an "import" family. Games import parses its input, prints errors to standard error before a preview, and writes nothing on any error, on --dry-run, or while the program holds the pool lock. Picks import should follow the same path: an ImportPicks handler that reads each file argument, accepts --week, --replace and --dry-run, and passes the sources to the reading and preview functions declared in the new picks_import header. Errors are printed first, and a non-empty error list ends with "the files have errors; nothing was written". I am building this on the existing game import flow rather than on the GUI picks editor, because the editor works one member at a time and cannot preview a batch.

Edge cases. Some rows name a member who is not on the roster. A form tool adds columns that must be skipped, here "Timestamp". Some cells say "away" or "home" rather than a team name. Games can be picked by column g15 rather than g1. A member may already have picks for that week. That last case is a conflict: it is reported and left alone unless --replace is given, and it is not an error, so the rest of the import still goes through.

The test uses the sample season. It should pin three things. First, a bad file passed next to a good one makes the run fail with status 1 and the exact messages: the file, the line, the "member" column, and the "nothing was written" line. Pool.dat must stay byte-identical. Second, the good file alone gives a preview line "new" for Dee and a "conflicts" line for Ann, each naming its source and line. Third, reloading the season shows Dee's week 2 picks for games 0 and GameOfTheWeek and her tiebreak of 33 were saved, while Ann's own pick is unchanged.